The statement import dialog reads the chosen file itself, repeating the same open, size-limit and read-error handling (with the same German messages) that the statement reader library already has in its file-reading helper. The two copies can drift apart. The dialog needs the raw bytes so it can re-read them later with a CSV mapping. File loading should live in one place, give the same messages, and be usable by the dialog.

Today `readStatementFile` opens the file and refuses it with the "kann nicht gelesen werden" message, or with `fileTooLarge()` when it exceeds `kMaxFileBytes`. It then reads everything and passes the bytes straight to `readStatement`. The dialog cannot use it, because it keeps `m_bytes` for re-reading with a mapping, so it carries its own copy of those checks. I'll turn the library function into a loader that returns only the bytes, as a `std::optional<QByteArray>`. On failure it writes the German reason into an optional `QString*` error and returns nothing. Callers then run `readStatement` themselves. A lambda builds the unreadable message once, for both the open failure and the read error. The too-large case reuses `fileTooLarge().error`, so the wording stays the same.

`openFile` in the dialog shrinks to one call, and the header comment and declaration change with it. The existing test `filesBeyondAnyStatementAreRefused` called `readStatementFile(path).error`. It now has to cover both paths: a file that is too large is refused on loading, while one with too many entries is refused only when `readStatement` parses it. The expected error strings must stay exactly the same.